Undo wrongly refuses steps as "changed since" when a later undo has already put the booking or budget back to exactly what that step left. This happens because the check compares revision names, not content. Restoring from a ledger file also re-adds bookings that were removed as brand-new bookings rather than bringing the originals back. Undo should judge by content, and a restore should revive removed bookings as themselves, so history and ids stay coherent.

Today LedgerState::ApplyBooking appends a head holding the rev, clock, kind, arrival and op.After. A removal therefore leaves a head with no content, and nothing records what was removed. BudgetRev only hands back the rev of the budget register. Inverse compares that rev against the entry's own name, so after an undo, or an undo of an undo, the budget carries a different rev even when its value is identical, and the step is reported as changed. I want BudgetAt to return the register's value instead, so the caller can compare it with op.After. For bookings, the removal head should keep op.Before, and only when op.After is empty. That way a tombstone remembers what it removed.

With that in place, RemovedByList can gather every booking whose heads are all removals: it has heads but LiveHeads is empty. There may be concurrent removals, so I take the head with the greatest Rev to be deterministic. A record is skipped when that head holds no prior content. Results are grouped by ListKey(book, list), which lets the restore path match removed content and reuse the original ids. The undo check in the history player switches to HeadRevs and Versions, and the legacy-adoption ops take the removed map. Tests should cover three cases. First, undo of a budget step after an intervening undo and redo. Second, removing a booking and restoring the file, which should bring back the same id. Third, two concurrent removals resolving to one consistent choice.